When a movie is made from a video file and the tool takes that source's own size, the refusal for a size the AVI cannot take reads like any other out-of-range setting. For example, a 17x40 source gets "width=17 is out of range". The user never typed 17, so the message does not tell them where the number came from or what to do about it. The refusal should say that this is the source's size, give it as WIDTHxHEIGHT, and point to --size WIDTHxHEIGHT. It should still exit with status 2 and write nothing. Tests should pin the exact wording.

Right now CheckBeforeWriting runs CheckMovie on the settings and reports its refusals. By that point the settings have already taken the source's width and height through ApplySourceDefaults. CheckMovie cannot tell a width the user asked for from one copied from the file, so a refusal like "width=17 is out of range" leaves the user guessing. The fix belongs where the source facts and the final settings meet. I'll pass a SourceFacts pointer into CheckBeforeWriting from MakeMovie. It is null when there is no video path, i.e. for the generated pattern.

Teaching CheckMovie about sources would spread this into code that knows nothing about input files. Instead I add a follow-up line to the refusal list. I look for any refusal that starts with "width=" or "height=". Then I apply the source defaults to a copy of the settings and compare the result with the real width and height. If both match, the size is the source's own, and I add "that is the source's size, WxH: give the movie one it takes with --size WIDTHxHEIGHT". The note is added whenever the size equals the source's own, even if the user typed that same size. If the user passed a different size with --size or --set width, the copy differs, no note is added, and the plain refusal stands, which is correct. With --no-check the refusal list starts empty, so no note appears. I need std::string and std::to_string, so I include <string>. std::any_of probably also wants <algorithm>, which I still need to check.

For the test I make a tiny 17x40 ffv1 clip with ffmpeg in the refusals test. I expect exit status 2 and the full joined text: the width refusal followed by the new sentence. That pins both the order and the wording. 17 is odd, so it is likely refused for that reason. I also create the same clip in the user-files test, probably to check that the input is left untouched.